Opening a file that is not a whole net should be refused with a reason, but several kinds of file are not covered. An empty file, plain notes, a page of some other markup, a net cut short, one with two chart lists, stray text, or an object after the chart list each need a message naming the file, what is wrong and on which line. The open net must stay exactly as it was. Any file that is read must also come back as the same bytes when it is written, read and written again. Without this, saved nets drift and bad files can corrupt a session.

The current robustness test only damages the file that holds every element class. It makes 600 rounds of one to four edits, using five kinds of edit: deleting a span, inserting a character from a small alphabet, overwriting with a random byte, repeating a span, and truncating. Each mutant is read into a designer that was freshly loaded with the valid net. When reading fails, the test checks that the net text is unchanged. When it succeeds, it only checks that the written form can be read again. It never compares what is written a second time with what was written the first time, so a writer that shifts the file a little on every save goes unnoticed. It also never touches the example nets, which use other shapes of data.

I want the test to walk the every-class file plus every *.pn2 in the examples directory, with 300 mutants per file. I am adding two kinds of edit that keep a file looking plausible, which is where silent misreadings probably hide. One changes a digit while keeping the number a number. The other moves a whole line somewhere else. The alphabet also gains '1' and 'e', so numbers with exponents come up. I am keeping a single designer per file instead of reloading it each round. That is closer to how a session really goes: a refused mutant must leave whatever the last successful read produced. So "before" moves forward to the last mutant that was read. Every read mutant must reach a fixed point: written once, read into a second designer, and written again to identical text. When that fails I print the decoded mutant, and I stop at the first failure with HasFailure so one bug does not bury the log. I require more than 300 refusals and more than 300 reads so that both paths are really exercised.

One fixed-point case I expect to break is an arc with two handles next to each other. The reader probably drops the second one, so the first written form differs from the file but should then be stable. To pin this down, I take the every-class file, find the TclsLinkNormal element, duplicate the point line that carries big="0", and prefix its x value with "1". I then check that write, read, write gives the same bytes. I also check that arc L1 ends up with the same number of points as the original. If a shared robustness file of two adjacent midpoints exists under QUORVANE_SHARED_DIR, I run it through the same check.

The second gap is files that are not nets at all. I am adding a not-a-net test data folder with seven cases, each with an exact message. For example: "empty.pn2 is not a net file: it is empty". Cut files get "...it has no list of charts at its end (line 12): is it cut short?". Other cases cover a second chart list, text outside elements, and an object after the charts, each with its line number. Loading each one through LoadNetFile must leave NetToText unchanged. A foreign <picture> element among the objects must be named, together with its line. A net cut inside its chart list should mention "truncated".

Beyond the reader and its messages, other places need to agree with this. The main window's Open must keep the file name, caption, object count and unsaved state, and report the message. Every CLI command must exit with status 1 and the same message, and write nothing. Those tests live in their own files, and the error wording has to begin the same way across all three.

The edge cases I care most about are the empty file, a file cut exactly between elements, and a line moved past the chart list. Digit changes that produce a legal but different net should still reach a fixed point rather than be refused. This test also has to run cleanly under the sanitizers.